When the pointer enters a cell of the extended table widget, the window shows a tooltip of its own. A moment later Qt's normal tooltip event for that cell arrives. If the cell has no tooltip, that event hides the window's tooltip almost at once. The window's tip should stay visible over cells that have no tip of their own. A cell that does have a tooltip should still show it.

Today QTableWidgetEx does not handle tooltip events at all. It overrides mouse handling such as mouseDoubleClickEvent, so QEvent::ToolTip on the viewport goes straight to QTableWidget::viewportEvent. The base view asks the model for Qt::ToolTipRole at the hovered index. When that is empty, it probably ends up hiding whatever tooltip is showing. That is why the tip the window showed on cell entry disappears shortly afterwards. My fix is to override viewportEvent and, for a ToolTip event, look up the cell with indexAt at the help event's position. If the cell's ToolTipRole string is empty, I treat the event as handled and return true, so nothing hides the current tip. Every other event, and tooltip events over cells that have a tip, go to the base class unchanged. An empty area with no cell gives an invalid index whose data is empty, so it is swallowed too, which fits. I filter here rather than in the window because the window cannot easily tell when Qt's delayed event will arrive. The source file needs the QHelpEvent include, and the header needs a declaration of the override.

The test builds a table with two one-column rows: one plain and one with its own tip. It shows a tooltip by hand, then sends a synthetic QHelpEvent to the viewport over the plain cell. It waits past the short hide delay and checks that QToolTip::text() still holds the window's tip. It then sends the event over the tipped cell and uses QTRY_COMPARE to confirm that the cell's own tip replaces it. The test file needs QtWidgets for QToolTip and QHelpEvent.